The Evolution/Fonivo client reads some replies wrongly. A yes/no check passes on any HTTP 200, even when the body carries an error report, so a refused request counts as a success. When the instance status request fails, the state text rebuilds the status line from the code and reason instead of quoting it. The check should be true only for a 200 with no error in the body, and the failed-status text should show the status line exactly as the server sent it.

Today `status200` returns true whenever `chamada.executar(requisicao).status == 200`. It ignores the body, so a 200 whose JSON carries an error report still counts as success. I'll keep the response and parse its body with `lerJson`. The result is true only when the status is 200 and the body does not report an error per `corpoRelataErro`. A body that is not JSON gives an empty optional, so a 200 with no JSON body still counts as success. Any exception still means false.

In `StatusInstancia`, the failure branch rebuilds a status line by passing a stripped `RespostaHttp` (no body) through `erroDeStatus(...).mensagem()`. That is roundabout, and it gives the HTTP layer's wording, not the server's. The header callback now keeps the raw status line in `linhaStatus` and resets it on each new "HTTP/" line, so after a "100 Continue" or a redirect it holds the final status line. I'll quote that with `QString::fromUtf8` and leave the body out. Tests should pin down two things: a 200 with an error body makes the check false, and a failing status yields "Erro HTTP <code>: <status line as sent>".